The test helper that builds source trees under the test temp directory never deletes them. Every run of the test program leaves trees behind, each named with its process id. Trees made during a run should be removed when the test program exits, so repeated runs do not fill the temp directory.

Today SourceTreePath caches each built tree's path in a function-local static map, guarded by a static mutex. On first request it removes any old directory at the root path and rebuilds it. Nothing ever deletes the directory afterwards. Because the root name includes the pid, the directories from earlier runs are never reused, and they pile up in ::testing::TempDir().

The cache already knows every path the program created. I want to give that cache a destructor that calls fs::remove_all on each recorded path, and bundle the mutex and the map into one function-local static struct. Static destruction then cleans up at normal exit, and I don't need to register anything in gtest or in main. Tree::Missing also gets a map entry even though no directory is built for it. remove_all on a path that doesn't exist is harmless, though the error_code overload may be worth using so a failure can't throw during teardown. A test should check that after the program exits, no fsbuild_tree_* directories with its pid remain.